A project path that contains dot folders, such as one ending in "/./sub/../other", does not reliably mean the same project on every memory route. A rule remembered under such a path should come back exactly as written, apart from a trailing slash. Listing and recall under that same path should find it, and recall for a different folder should not. Otherwise memories quietly go missing.

The memory routes each take a project path: remember, list items and recall. The key must come out the same on all three, or a rule saved under one spelling is invisible on another route. My guess is that the routes differ today. One may resolve "." and ".." while another only trims the slash, so the dotted spelling gets split into two keys. I still need to read each route's project handling to confirm where they diverge.

I want one shared rule: keep the path as written and strip only the trailing slash. I am not using lexical normalisation or canonical resolution. Folding "sub/.." is wrong when "sub" is a symlink. Canonicalising depends on the folder existing and rewrites the key the user sees. Keeping the spelling is predictable and matches what the stored item reports back.

The end-to-end test creates both "sub" and "other" so that no existence check gets in the way. It remembers a rule under the dotted path with a trailing slash and checks that the stored project equals the dotted path without the slash. It checks that listing and recall with the dotted path return only that rule's id. It also checks that recall for the plain project root returns nothing, so the dotted key is not merged with its ancestor.